The branch list does not know which remote branch each local branch tracks, so a local branch cannot be matched to its remote counterpart. Separately, entries in .gitmodules are taken as submodules even when the index holds no submodule at that path. Local branches should carry their exact upstream, and only paths the index records as gitlinks should count as submodules.

Right now the local branches come from for-each-ref printing only the short refname. parse_local_branches trims each line and builds a BranchRef from the name, whether it is current, and is_remote false. Nothing records an upstream. I want the full upstream ref ("refs/remotes/origin/x") rather than a short form. With the full ref the comparison against a remote branch's ref is exact, with no guessing about where the remote name ends. So the query becomes name, NUL, %(upstream), and BranchRef gains an upstream string that defaults to empty. The parser splits each line at the first NUL and trims the name. A line with no NUL, or an empty upstream, yields an empty upstream. Blank names are still skipped. Because the new member comes last with a default, older brace-initialisers still compile.

For submodules I am adding gitlink_paths over the output of "ls-files --stage -z". It keeps the path after the tab in each record whose mode is 160000 and skips records that have no tab. Tests should pin down the NUL split with and without an upstream, the equality that now includes upstream, and gitlink_paths ignoring regular files and malformed records.